The interpreter's flat-memory and operand helpers still take the public `i386_t` pointer. The handlers and the rest of the interpreter internals work on a separate CPU state type. That mismatch means each helper declaration has to be kept in step with a type the fast paths should not depend on.

All of these helpers should take the interpreter's own state type, consistently across headers and their definitions. This covers loads, stores, writability checks, read-modify-write, the slow paths, the run entry, EIP bookkeeping, instruction fetch, TLB access and the FPU stack accessors.

Behaviour must stay exactly the same.

Today this header declares the flat-window helpers against `i386_t*`. That covers `flat_load`, `flat_store`, `flat_writable` and `flat_rmw`, their `preserve_most` slow paths, and `flat_in_page`. The same holds for `operand_load` and `operand_store`, `start_run_flat`, `flat_eip`, `commit_eip` and `rewind_to_first`. Every one of them only touches per-CPU state: `flat_window`, `eip`, the TLB and the pending-exception fields. None of them touches anything that belongs to the outer emulator object. The handler signatures behind `I386_HANDLER` probably already carry the internal state pointer. That would leave these helpers as the odd ones out, linking the hot paths to a type they have no need for.

I will switch each of them to `cpu_state_t*`, and `const cpu_state_t*` where they only read. I considered leaving `i386_t` in place and relying on a conversion or a shared base. That would keep two names in play for the same object inside the interpreter, and any implicit conversion at a call site hides which state a helper really reads. A plain parameter type change is the least surprising option. The bodies already reach only members that the state type needs to provide, so they can stay as they are.

The part that needs care is that declarations and definitions must change together. These are C++ functions, so a header declaring `flat_load_slow(cpu_state_t*, ...)` next to a source file still defining `flat_load_slow(i386_t*, ...)` is not caught at compile time. It produces a second overload, and the failure only shows up as an undefined reference at link time. So the same edit has to go into the flat-memory source file. There it covers the three slow paths, `flat_fetch_slow`, `start_run_flat` and the local `wrap_position`. It also has to go into the fetch header and its source for `fetch_slow`, `code_address`, `cursor_linear`, `fetch`, `mem_read` and `mem_write`, together with `record_fetch_fault`. It applies as well to the FPU register-stack accessors such as `st_physical`, `st`, `st_bits`, `set_st_bits` and `set_st`. Any other helper that takes the old pointer type probably needs a look too, so a search for the remaining uses of `i386_t*` in the interpreter namespace is worth doing.

The `preserve_most` attribute has to stay on both the declaration and the definition of every slow path. The fast paths depend on that calling convention to avoid spills, so a mismatch there would be another silent problem. The templates, the `[[likely]]` hints and the `BRANOX_FLAT_UNCHECKED` measurement branch all stay untouched. Only the parameter type moves. `start_run_flat` passes its pointer straight into `flat_check_stop_and_dispatch`. After the change the types should line up directly, with no conversion at the boundary.

There are no semantic edge cases, because no expression changes. The constants `flat_load_fault`, `fetch_fault`, `flat_fetch_fault` and `flat_fetch_wrapped` stay as they are. So do the page-boundary tests and the rule that a faulting store writes no byte.

For testing, the main check is that the whole interpreter builds and links, both with and without the unchecked-flat define. After that, the existing execution tests should pass unchanged. I want to pin down flat loads and stores that cross a page into an uncommitted page and raise #PF with the right write bit and CR2. A read-modify-write that faults should leave memory untouched. Instruction fetch across a page edge should also be covered, so that every slow path is actually reached through its new signature.